An export made right after a readout can carry stale column titles. The evaluation tables refresh their titles and cells on timers, so the output may describe the plate as it was before the measurement. Settling the evaluation data should bring every table up to date at once, so an immediate export matches the latest readout.

Right now Evaluation::settleData only calls forceRefresh on the standard curve. The standards, samples, qualitative labels and qualitative samples tables refresh their titles and cells on their own timers. An export that runs straight after a readout therefore reads whatever those models held before, for example a samples table that has no "Mean Luminescence (RLU)" column yet. Waiting for the timers is no fix, because an export cannot know when they fire. I will have settleData call update() on each of the four tables right after the curve refresh, so settling means every view is current. I still need to check that update() does the refresh synchronously and not merely rearm the timer.

The test measures the first plate with one value of 10.0 at index 0, then calls settleData. It collects every horizontal header's ColumnTitleRole from samplesTableModel and requires the mean luminescence title. It also prints the titles it found, so a failure is easy to read. The test must not wait on the event loop, because the whole point is that settling alone is enough.